The search session tests don't check how the folder-mode choice affects which duplicate copies are matched. The three settings are: match anywhere, only across different subfolders, or only across different base folders. Any of them could silently end up behaving like another. A test is wanted that runs one file layout under each mode and pins the expected match count, so a regression in pair filtering gets caught.

The session already takes Folder1, FolderTwo, Folder2 and FolderMode from the controls. Run() returns an outcome with started and count. I want one layout where each radio setting gives a different answer. I write four identical files: two in "one", one in "one/sub", and one in "two". Base folders are "one" and "two".

With InsideAllFolders, all four copies match, giving a count of 3. That probably counts the duplicates beyond the first; I need to confirm the reporting convention. DiffSubfolders should drop b because it shares a's folder, so a, c and d remain and the count is 2. DiffBaseFolders keeps only copies from different base folders, so a and d remain and the count is 1. I expect these numbers from how the filtering should work, and I still need to check them against the real pair-filtering code.

I use a table-driven loop rather than three separate tests, so the contrast stays visible in one place. I reset the folder and mode controls on each iteration and stream the radio value into the failure message, so a failing case is easy to identify. I assert started before checking the count, so a search that doesn't start doesn't show up as a confusing count mismatch.